Several test files each build a closed square region by hand: four straight edge paths, then create the region, then clear the selection. The copies differ in small ways, so fixtures drift and are tedious to keep up. Tests should share one way of making such a square.

In this file, addSquare builds five corner points at (x,10) through (x+10,20). It adds four straight PathRecords, each tagged with the panel's selected layer id, appends each to the selection, calls CreateRegion, then ClearSeled. Other test files repeat the same sequence with small variations. One has a local squareRegion that sets color and width. Another reassigns layerId on the region and its edges after creation. Another resets seledPathCount and clears the selected flags by hand. A shared helper in support/SquareRegion.h, taking the document, origin, side and an optional layer id, removes the drift.

Here addSquare becomes a single squareRegion call with y 10, side 10 and the layer from doc.host().layerList().SelLayerID(), so the same rectangle lands on the same layer. I still need to check that the helper leaves the selection empty. The existing layer-panel tests should pass unchanged.